The program keeps its temp folder, which holds its log, settings and hand-over, beside the executable. That folder may not be writable, and it may be shared with other users. The log names every file the user opened, so other people on the machine can read it. The temp folder should instead be the user's own settings folder. Its sub-folders and files should be readable by that user alone. If the folder can't be used, the program should say which folder and why, then run on without keeping settings.

Today `qoFile2::init` sets the base to the executable's folder joined with the sub folder, creating one level. `open_w` calls `qoFolder_ensure` on any relative sub-folder it needs. The new file then gets whatever mode the umask gives it. `qoTempFolder_init` and `qoDebugLog_init` both go through `init`. So settings and the log land beside the program and may be readable by other users.

I am adding `init_settings(name)`. It frees the base and opens the base through `qoSettingsFolder_open`. It returns that call's reason code so the start-up box can show `rzp_error_text` for it. A `private_` flag is set only when the reason is 0. `init` and `release` clear the flag, so reusing a `qoFile2` never carries a stale private mode. When the flag is set, `open_w` converts the sub-folder path with `qoPath_to_os` and calls `rzp_private_subfolder` instead of `qoFolder_ensure`. After opening, it calls `rzp_file_make_private` on the file. I do this after the open, not by tightening creation alone, because a file that already exists keeps its old mode and the umask can't be trusted. If making the file private fails, I `abandon` the descriptor and return false rather than write settings that others could read.

The debug log opens its own files, so it needs the same handling through an `is_private()` accessor. The header comments for `qoTempFolder_init` and `qoDebugLog_init` need updating to match. Tests should pin down the following:
- written files end up 0600 and made sub-folders 0700, even under a loose umask;
- `init` after `init_settings` clears the private mode;
- a failed `init_settings` leaves no base, so reads and saves fail;
- a failed chmod makes `open_w` return false.